The web page for the gateway can only look: the server answers GET and HEAD and refuses everything else. The page should also be able to send commands to sensors, as JSON posted to /api/command, answered at once with a queued number and followed by the outcome on the event stream. Alongside that, the server should be able to serve over TLS from a certificate and key file, and refuse unknown host names. It should slow down an address that keeps sending wrong logins, and let the number of event streams be configured. A stream that falls too far behind should end rather than quietly skip events.

Today dispatch takes only the connection, URL and method. It checks Basic auth first, answers 405 to anything but GET or HEAD, refuses oversized heads, and refuses any request with a body with 413. The access handler ignores the upload arguments and the per-request pointer, so a body can never be read. HttpServer also holds the GatewayModel as const, so it cannot queue anything. For streams, kMaxStreams is fixed, "retry: 2000" is written as a literal, and the buffer is cleared but keeps its capacity. wait_events results are framed without checking whether the cursor skipped past events that were already dropped.

To take a body I have to use libmicrohttpd's multi-call handler. The first call brings only the head and sets *request_state. Later calls bring chunks in upload and upload_size, and a final call has upload_size at zero. I'll pass upload, upload_size and request_state through to dispatch. I'll keep a small per-request struct holding the body and a too-large flag, and free it in a completion callback registered with MHD_OPTION_NOTIFY_COMPLETED. One detail shapes the flow: an answer queued on the first call closes the connection afterwards. So on the first call I only refuse a body that will not be taken, or a Content-Length above the command bound. Everything else is answered on the last call, which keeps keep-alive working for ordinary GETs. A chunked body that grows past the bound is read and dropped, then refused with 413 once it ends, instead of cutting the connection mid-upload. The routing itself moves into a separate answer function that runs once the request is whole.

The order of checks in answer matters. The host name comes first (421), then login, then head size, then the command route. For a command, the Content-Type must start with application/json (415). If an Origin is present, whatever follows its "://" must equal the Host header (403). When no user is configured, commands are accepted only if the server listens on loopback and no X-Forwarded-For header is present. Otherwise they are refused with a message pointing to the login settings. The command handler parses the body with parse_page_command and returns 400 with the reason as a JSON string. It returns 404 for an id the model does not know. Otherwise it queues the command and returns 202 with the command number and "state":"queued". GET and HEAD routing stays as it is, and the 405 text mentions POST.

Login limiting moves into an authorized helper that keys a throttle on the client address, formatted from IPv4 or IPv6. While the throttle says to wait, the answer is 429 with Retry-After. Only a wrong Authorization counts as a failure, because browsers first ask without one, and a success clears the count. For TLS I read the cert and key files up front, refusing empty or oversized files and failing if libmicrohttpd lacks TLS. I pass them through an option array whose first entry becomes MHD_OPTION_END when no certificate is set. The connection memory limit becomes kMaxRequestBytes plus 4096.

For streams, I remember the cursor before waiting. If the first returned event's seq is more than one past it, events were lost, and the stream ends so the page reloads the full state. This pairs with the model keeping fewer stream events (400 instead of 2000). I'll swap the pending buffer out when its capacity passes 2048, lower the response block size to 2048, and take the limit from config_.max_streams. The 503 gets a Retry-After derived from GatewayModel::kRetryMs, which also feeds the retry line.

Other parts have to change with this. The model needs queue_command, knows_sensor and the constants, and the constructor takes a non-const model. The config needs cert, key and max_streams, and the host check and the throttle need their own code. Tests should pin 413 for an oversized Content-Length and for an oversized chunked body, 415 and 403 for commands, and 202 with a number. They should check that a bare request without credentials is not counted, that 429 carries Retry-After, and that a lagging stream ends.